Aborting an FTP client during a transfer leaves the local file that the transfer was reading from or writing to still open. The same happens when quitting. The file should be released as soon as the request is cut short. Otherwise the handle stays held, and a partial download may never be closed properly.

Right now AbortAsync sets the state to fsAbort. If nothing else has already reported a result, it sets requestResult_ to 426. It then closes the control socket and the data socket if they are not closed, clears connected_, and ends the request if it has not ended yet. None of these steps touches localStream_, the file being uploaded from or downloaded into. That stream is released on the paths that finish a transfer normally or that fail on their own, such as DataConnectFailed, and when StartSend is about to open a new one. An abort therefore leaves it open.

I'll call DestroyLocalStream right after SetState(fsAbort), before the request-done logic runs. I'll call it again once the sockets are closed, because closing them may run handlers that touch the stream. Calling it twice means DestroyLocalStream has to be harmless when the stream is already gone, which I probably need to confirm. QuitAsync needs the same release before it sends QUIT. A test should abort during a get and during a put, then check that the local file is closed and that the result is 426.